Several one-line function bodies in this file, such as resetPatModel, resetCatModel, resetEitModel and enableAllMonitoring, are written on a single line. The rest of the code puts bodies on their own lines, so these stand out and will keep showing up as noise when a formatter runs. The file should use the same brace and body layout throughout, with no change in behaviour.

Right now resetPatModel, resetCatModel, resetEitModel and enableAllMonitoring are each written as a single line, brace and statement together. resetNitSdtBatModel, resetTimeTableModel and teardownRun already open the body on the next line. The project's formatting seems to have moved to not allowing short functions on one line. Elsewhere, long signatures and conditions such as reportCrcError are being rewrapped to a narrower column, so this is probably one formatting pass over the codebase and not a logic change. I expand each single-line body into the multi-line form and leave every statement as it is. ctx.pat = {}, ctx.cat = {}, the ctx.si index using kPidEit - kPidNit, and monitorEnabled.fill(1) all stay identical.

I could tweak the formatter config so these short functions are allowed to stay on one line. But the other files are already being reflowed to the stricter settings, and one consistent rule is simpler than exceptions. Nothing here adds or renames anything, so no callers need updating. No new test applies. The existing tests should pass unchanged, and a formatter check should report this file as clean.